Two problems with the HID link. First, the debug read trace only logs how many bytes each report carried. That makes it useless for diagnosing the protocol. We need the actual bytes logged, but never the passwords the processor sends back: the lock-record password and the Wi-Fi settings. This must hold even when a frame is split across several reports.

Second, when the device cannot be opened, the user gets the same "no device" error whether or not the processor is plugged in. On Linux the usual cause is that the device node belongs to root. The user needs to be told that, and how to fix it.

Today the read thread logs only " hid_read: N bytes" after a report passes the malformed check, then hands the payload to xdsp_com_send_data. On the open side, open() calls hid_open, records the ids on success and returns a bool. Nothing records why a failure happened, so the window can only show the XDSP_ERR_NO_DEVICE text. That text is wrong when the processor is listed but the hidraw node is not readable.

For the trace, masking per report is not enough. The processor cuts its byte stream into input reports however it likes. A lock record may start mid-report, arrive one byte per report, or share a report with other frames. So I need a small state machine that follows the stream across reports. It hunts for AA 55, collects the 8-byte header (sync, reserved, flag, little-endian length in bytes 4–5, big-endian command in bytes 6–7), then walks the payload and decides per byte whether to hide it. For 0x0412 and 0x0413 it hides payload offsets 1 through 16, so the flag byte stays visible. For 0x0410 it hides the whole payload. The byte after the payload ends the frame, and the search for the next sync starts again.

Some edge cases matter. While hunting, a second AA has to restart the sync rather than drop it, since AA AA 55 is a valid start. A header whose length exceeds 1024 is treated as noise, and the hunt resumes. The mask must be fed every report even when debug is off. Otherwise it drifts out of step and masks the wrong bytes when someone switches the trace on mid-stream. So there are two entry points: one traces and follows, one only follows, chosen by lcHid().isDebugEnabled(). A new handle is a new stream, so the mask resets where the reader already notices openCount changing. The trace line keeps the " hid_read:" prefix, then the length byte in hex via the hex helper the trace code already has, then the masked bytes in upper-case hex with "**" for hidden ones.

For the open failure, I capture hid_error(nullptr) immediately after the failed hid_open. hid_enumerate sets hidapi's global error again, so the order matters. I then enumerate the same vendor and product to learn whether the device is listed at all. I store this under hidMutex, cleared on every open, and expose it through a locked getter. Deciding that the reason is a permission refusal has a catch: hidapi builds the text with strerror, which is localised. So I match both the literal "Permission denied" and strerror(EACCES) in the current locale, case-insensitively.

The header needs the new declarations. The window's sl_hid_linkRes should use the failure record: it keeps the plain no-device text when nothing is listed. Otherwise it says the processor was found but could not be opened, gives the reason, and, for a permission refusal, adds the udev rule install command. It also logs a warning when the device is listed but won't open.

Tests should pin down several things. Under every chunking mode (whole frames, one byte per report, random pieces, packed frames), a lock record between two plain frames traces as "04 13 01" followed by sixteen "**". The surrounding frames appear whole, including their "AA 55 00 40 07 00 02 03" header. The password's hex never appears. A data-driven test should check that the open-failure classification and message follow the listed and permission flags and the reason text.